The settings binder's test file also holds tests for the bit-range helper (that Put changes only its own bits and Get reads them back) and for the choice-row lookups (RowOfChoice and ChoiceText). Those are not binder behaviour. They make the file harder to read, and a failure there looks like a binder bug. I want this file to cover only the binder, with the helper checks kept under their own tests.

The file has a BinderFixture that builds a CSettingsBinder, plus two free tests that never touch the binder. The BitRange test checks a table of cases: a single bit set or cleared, multi-bit fields in several positions, kWholeByte, and a value wider than its field being cut to the field. It also checks that Get on the result gives back the value masked to the field width. The ChoiceRows test checks that RowOfChoice finds a stored value's row or returns the fallback, and that ChoiceText gives "" when the fallback lies past the rows. These are unit tests of the helpers, and here they are mixed in with fixture tests. I will take both out of this file and leave the BinderFixture tests as they are.

This only works if the coverage moves with the tests and is not lost. The checks should probably go next to the helpers, in whatever test target covers them. The move has to keep every case exactly: the masking case Bits(0, 1) with value 7, the "three" fallback, and the empty string past the rows. kThree is still used by the fixture tests here, so it stays. Any other definitions that only those two tests used need a look, since they could become dead. The test build files may also need the new location listed. After the move, both test targets should build and run, with the same cases still passing.